The scan is about to learn to keep its tables when nothing it depends on has changed since the last scan. The benchmark runs the scan repeatedly on the same tables, so once that lands, every timed scan after the first would quietly measure only the shortcut, and the full-scan timing, CPU and round-trip columns would no longer mean what they say. The benchmark needs to keep measuring a real walk over every window. It should also report, as a separate column, how long a scan takes on a desktop that stays as it is, since that is what the program does most of the time.

Today `Run` takes `cpu_start`, then calls `ScanWindows(*x, tray, inputs, tables)` `scans` times on the same `tables`, timing each call into `times`. It derives `cpu_ms` and `trips_per_scan` from that loop, and prints a row with the median and minimum scan time, CPU time, trips per scan and the wmctrl comparison. Once `ScanWindows` keeps the tables whenever they already hold the result of a scan from an equal basis, the second and later iterations of that loop would probably do almost nothing. The median, the CPU figure and the round-trip count would then describe the shortcut rather than a scan.

I restore the old meaning by calling `tables.Clear()` at the top of each iteration. The header says `Clear()` empties the tables and forgets their basis, so every timed scan walks every window again. `start` is taken after the clear, so the per-scan times exclude it. `cpu_start` sits before the loop, though, so `cpu_ms` now includes the clears. That cost is probably small next to a walk, but it is worth keeping in mind. I prefer this to rebuilding the tables or disabling the shortcut, because `Clear()` is already the documented way to reset.

For the new figure, I run a second loop of `scans` calls without clearing. Each call is timed into `unchanged_times`, and its median is reported with `%9.4f`, because these times should be tiny. The loop runs after `trips_per_scan` is computed, so round trips still describe the full scan, and `wmctrl_ms / scan_ms` still compares against the full scan. One edge case: a basis is only recorded when the scan wrote to no window. If the last cleared scan did write, the first unchanged call probably walks fully, and the median absorbs that. `listed` and `kept` are computed after the second loop, which leaves the tables as the last scan filled them.

Both format strings gain a column between trips and wmctrl, in both the n/a and the wmctrl branches. The printed table header that labels these columns still needs a look so it matches. A check should confirm that the row has the same number of columns as the header, and that the unchanged median comes out well below the full-scan median on a static desktop.